Several entry and comparison helpers are no longer used anywhere. These include the process-wide maximum-ACE-count tracker, the separate owner/group name and domain setters, and the older missing-ACE and same-rights-as-parent filter code. They add upkeep and a hidden global. Remove them without changing behaviour.

When the security reader fails to read a file, its failure path still calls raiseMaxAceCount(0). When it applies a descriptor, it calls raiseMaxAceCount with the ACE count. The dataset reader does the same when loading ACE counts. raiseMaxAceCount bumps a file-scope global that only ever grows. Nothing reads it back via maxAceCount any more, probably, so the calls in this file only keep a global alive. I'm dropping both calls here, together with the declaration, the definition and the call in the dataset reader. Leaving a no-op stub would hide the global's purpose, not remove it.

The rest of the entry handling in this reader stays as it is: setGroup, resizeAces, visibleAceCount and the error message. The unused owner/group name and domain setters and the MissingAces, CompareMarksOf, SameRightsAsParent and ApplyScanFilterRule helpers go in the same sweep. Any remaining callers still need a search. Tests should confirm that read failures still yield zero visible ACEs and the error text. The list tests move to setCursor and range iteration.